When the desktop's sound server goes away during play (the daemon ends, is killed, or the stream breaks), the game loses its clock for when each frame is heard. Audio and anything timed by it stall until restart. A server that hangs while we open the stream also holds startup up with no limit. The game should keep a steady clock through the loss, use the server again once it answers, and give up on a server that will not answer.

Right now AudioOutput holds a PipeWireOutput and a PulseOutput itself. For the system default device it tries PipeWire's library first when the server's name starts with "PipeWire", then the pulse path, and routes both through the fill_stream and log_report trampolines. Once one opens, path_ is server for good. Nothing watches the server afterwards, so if it dies, heard() keeps asking an output that will never move again. The silent device's clock is two loose members, silent_played_ and silent_moved_, advanced in mix_silently_until_now. It holds over any gap of a second or more, counted as a stall of the whole program.

I want the server side behind one object, ServerLink, that owns both outputs and picks between them. Its open takes the format, the mix and the log, so AudioOutput only learns whether a server plays. When the server is lost, the link runs the same clock the silent device uses until a server answers again. Two copies of the stall logic would drift apart, so I pull it into a SilentClock with start(), and both AudioOutput and the link share it. PulseOutput reports lost() from its context and stream state callbacks. It also gets a three-second deadline timer during open, so a hung server fails with a reason instead of waiting forever. PipeWireOutput probably needs a matching lost signal, which I still have to check.

The tricky edges are continuity and the stall rule. The fallback clock has to carry on from the frames already heard, not jump back to zero. A stream that ends after it has played counts as a loss, but one that ends before playing is an open failure. Tests should pin these down: SilentClock holds over a gap of a second or more and restarts cleanly on start(), and the heard count never runs backwards across a loss and a reconnect.